The Help buttons on the login and account-set selection forms only pop up a hint with the application and developer names. The client needs a real about box and a way for users to send suggestions. When these open from the main window's menu, they should appear as modal dialogs, not as empty-looking tabs.

TfrmMain::LoadTabForm gets a form from the registry through CreateModuleForm and always wraps it in a new tab page. That fits module windows, but the about box and the suggestion form are QDialog subclasses with OK/Cancel flow. Putting one in a tab would strand its buttons and leave a pointless tab behind. So right after the null check, and before any page is built, I check the form. If qobject_cast to QDialog succeeds and the form carries the shared ModalOnlyProperty flag from the registry header, I exec() it, delete it and return true. Keying on an explicit property rather than on every QDialog keeps other dialog-based forms that may intentionally live in tabs behaving as they do now. The factories presumably set that property. I should check that TfrmAboutUs and TfrmUserSuggestion do, since the registration itself doesn't show it.

Around this, the form registry needs factories for TfrmAboutUs and TfrmUserSuggestion. The suggestion factory resolves the module number from its code, falling back to 0 when the module is unknown. The login and database-selection Help buttons switch to OpenModuleDialog for frmAboutUs. Tests should pin down that the about box shows the account set name and the version number. They should also cover the suggestion form: an empty text or one over MaxSuggestionLength is rejected without sending, valid text succeeds, and a server refusal keeps the typed text.